Clock recovery with the least-squares and minimum-deviation methods spends more time and memory than it needs to per window. It should run leaner on long crossing lists while giving exactly the same unit-interval counts and recovered slopes as it does now.

When no counts are supplied, interval_count divides the gap between crossings j-1 and j by samplesPerUI, passes the quotient to round_half_away, and casts the result to int32_t. recover_clock calls it once per crossing in every window, so it sits in a hot loop. That loop also copies x into a scratch buffer and builds ns as a running sum of doubles. I want the rounding inline here: add 0.5 to a non-negative quotient or subtract 0.5 from a negative one, then let the int32_t conversion truncate. The comment should say this is meant to match round_half_away, so nobody later treats it as a second, different rounding rule. The counts path stays as it is. I am not changing round_half_away itself, because its other callers probably expect it to keep returning a double.

In recover_clock I will read xs straight from x, shrink the work buffer from 3 to 2 times count, and sum the counts as int64. That sum is exact while it stays within 2^53. If the bound is exceeded, the code falls back to the old double running sum. slope_min_deviation's whole-number check switches from floor to an int64 round trip. Tests should check that the inline form agrees with round_half_away at exact ±0.5, at the nearest doubles on either side of ±0.5, and at zero and negative quotients. They should also check that recovered slopes for both methods are unchanged.